The test support code cannot yet make a test's own certificate authority trusted on Windows. Now that the console program opens its main window instead of exiting at once, tests of its network work will need the machine to trust a test CA given as a PEM file. That needs a test helper that adds such a certificate to the trusted roots and reports whether it succeeded.

The Windows test helpers currently cover starting processes, waiting on them and converting strings, but nothing touches the certificate store. The header is about to declare a helper that takes a PEM file path and adds that certificate to the machine's trusted roots. The test should see plain success or failure, so a bool return fits, though none of the other small helpers returns one. I read the whole file into a string through ifstream and a stringstream. An empty file is an early false. Then I call CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER twice: first to get the DER size, then to fill a vector of that size. CRYPT_STRING_BASE64HEADER accepts the BEGIN/END armour directly, so I don't have to strip headers myself.

For the store I open the system "Root" store under CERT_SYSTEM_STORE_LOCAL_MACHINE rather than the current user's. Adding to the user's root store can bring up a confirmation dialog, which an unattended test run cannot answer. The machine store does not prompt, though it probably needs elevation. I add the certificate with CERT_STORE_ADD_REPLACE_EXISTING so that reruns don't fail on a duplicate, and I close the store whether or not the add succeeds. Including wincrypt.h should be enough at compile time, but the test target probably needs crypt32 linked, and that still needs checking.